QuellhavenProcessor has its state split into parts: audio engine, listen work, report. The benchmark rig still sets the public clock member and reads workState straight off the processor, so it no longer builds. It needs to follow the new layout so the benchmarks compile and measure the same paths.

The benchmark Rig builds a QuellhavenProcessor and assigns a lambda returning its own `now` to `processor->clock`. Its `state()` reads `processor->workState`. The processor now keeps that state in member objects. Work state sits under `listenWork`, and the clock is set through a `setClock` call, not by writing the member. The other rigs and tests (ListenRig, the editor Session, the lifecycle and rebuild tests) already move to `setClock` and `listenWork.workState`. So the bench should use the same paths and not keep forwarding members on the processor. Those would bring the flat layout back.

The fix is mechanical. I inject the same lambda through `setClock` and read `listenWork.workState.load()` in `state()`. While I'm in the file I put the includes in sorted order, as the other test files do. The rest of the rig (rate and buffer setup, prepareToPlay, the timerCallback drive) stays as it is. No new test is needed: the benchmark building and running is the check.